In the web build the magazine is not a file on disk. The page supplies it, and the record reader can only open real files, so the program cannot read it there. A second problem affects every build: a scan through a very large magazine, such as searching for a marker record, keeps reading without pause. During that scan a break key or a request to quit goes unanswered until the scan ends. The page's magazine should open and read like any other read-only record file, and a break or quit should be answered within about a display frame, even mid-scan.

Today `RecordFile` works only with an `os::File`. `Open` calls `os::Open` and takes the size from the file's info. `Fill` loads 64 KiB chunks through `os::ReadAt` and loops until at least one whole record is buffered. `IsOpen`, `Read`, `ReadUntil`, `Write` and `Close` all test `file_.is_open()`. On the web platform the bytes arrive through an asynchronous browser read of a slice at an offset, so there is no descriptor to open. Nothing in the reader lets it get bytes any other way.

I don't want to duplicate the record logic for a second reader class. `Read`, `ReadUntil`, `AtEnd` and `Size` all sit on `pos_`, `size_bytes_` and the buffer that `Fill` manages, so they only need the bytes to come from somewhere else. I'll give `RecordFile` an optional `ByteSource` held in a `unique_ptr`, used instead of `file_`. `Open` asks first whether a source serves the name. If one does, `Open` takes the size from the source and returns without touching the disk. Otherwise it opens the file as before. The only branch in `Fill` is the read call itself. The source returns a negative errno on failure, so I turn `-n` back into the error, and the existing `FailWith(ErrorFromErrno(e), kOpRead)` path reports it the same way for both kinds of file.

Everything else has to agree on what "open" means. `IsOpen` becomes true for either `file_` or `source_`, and `Read`, `ReadUntil`, `Write` and `Close` call it instead of checking `file_` directly. A served file is read-only, so `Write` fails with an EBADF-based error rather than buffering records it can never flush. `Close` on a source just drops it, because there is no write buffer to flush. `CloseQuietly` resets the source before its existing early return, so a later `Open` or `Create` never inherits a stale source.

For responsiveness, the right place to check is between refills in `Fill`. It is the one point every scan passes through, and it already sits between reads from the disk. Checking per record in `ReadUntil` would hit the clock far too often and would miss `Read`. Even a per-refill check could run more often than needed on a fast disk, so I rate-limit it with `steady_clock`. The check runs only when at least `kCheckEvery` (4 ms) has passed since the last one, which is well within a 1/70 s frame. `Open` and `Create` record the starting time for disk files. The check comes from outside through `SetReadCheck` as a `std::function`, and it ends the program by throwing. Where it gets installed, probably where break and quit signals are handled, still needs a look.

Because the check can throw, I empty the read buffer by setting `read_len_` to 0 just before calling it. If it throws, nothing cached claims to be valid for a `read_start_` that is about to change, and the object stays in a state that `CloseQuietly` can clean up. The later reassignment of `read_start_` and `read_len_` happens only after the check returns.

Tests should cover the following. A served name opens, reports `IsOpen` and the right `Size`, and reads records correctly, including a `ReadUntil` that crosses a 64 KiB chunk boundary. A failing source read produces the read error, not garbage. `Write` on a served file fails. `Close` leaves `IsOpen` false. With a check installed, a long scan calls it repeatedly, spaced by time rather than once per record. A check that throws leaves the file closable without error.